The update guard that protects the launcher's data folder also catches the path "user" and the path "user/launcher" themselves, in any letter case. Paths that only name those folders get held back as if they were the launcher's state. Only entries inside "user/launcher/" should be protected.

Today `in_launcher_folder` matches three cases, all compared case-folded through `equals_folded`. It matches "user" exactly and "user/launcher" exactly. It also matches anything longer than "user/launcher" whose next character is '/' and whose leading part folds to "user/launcher". The comment's reason for including the two folder paths is that a file written at either spot would stand where the data folder should be. That reasoning doesn't hold. A removal passes over folders, so deleting at those paths cannot take out the directory. The update also makes the data folder before it writes any file, so no file can take its place. I still want to confirm that ordering where the folder is created.

I am narrowing the check to a single folded prefix test against "user/launcher/" and rewriting the comment to say why the folder paths pass. This is simpler than keeping the two special cases. One edge stays: "user/launcher/" with its trailing slash still matches, because the size test is >=. A test should pin that "user", "user/launcher" and "User/Launcher" pass. It should also pin that "user/launcher/x" and "USER/LAUNCHER/x" are caught, and that "user/launchers/x" passes.